The data-check test for damaged files can only build its "text in a key number field" cases by writing a special unreadable-number value through the store library. That value type exists only to serve this test and we want it out of the store API. The test should stop depending on it. It should still cover every other kind of damage and check that the damaged file is kept.

Today `damagedFile_data` includes three cases built with the `keyText` helper: "order nan" on pit.dbf, "kods 1e-3" on norm.dbf and "kodkk 1 2" on norm.dbf. `keyText` opens the table, writes a `store::UnreadableNumber` holding the text into the given field of the first record, and closes it. That is the only thing in this file using `store/unreadablenumber.h`. Once that type leaves the store library, probably along with whatever lets `Table::setValue` accept it, those three cases cannot be constructed. So I drop them, the `keyText` helper and the include.

I considered rebuilding them by patching raw bytes into the field, in the spirit of `orderAsBinary`. That would tie the test to the file's byte layout for each field, and it is more fragile than the coverage is worth. Dropping the cases does leave number parsing of key fields untested here, so whether another test exercises it still needs a look.

Seven cases remain: four truncated files (kk, pit, norm, sir), a missing arsir.dbf, a zero pit count in order.dbf, and the binary order field in sir.dbf. The case table gets reflowed to match the formatter, but the remaining entries stay the same. The test should still confirm that each of these is detected and that the damaged file is kept when the user agrees.